A manifest written with one path separator fails or misbehaves on the other system. A "/" in an installation path can also reach the installer, which joins paths with "\". Vendors should be able to write paths with "/" or "\" interchangeably in any manifest, on either system, and the installer should always get backslashes.

Right now the manifest parser takes path values as written. TargetFolder goes through plain Text, RelativeTarget also reads with Text, and HostPath joins the Raw value onto baseDir_ unchanged. A "\" in a host path therefore breaks lookups on non-Windows builders, and a "/" in ExeName or a ShortcutPath gets packed into an installer that joins with "\". I'll treat the two kinds of path separately. Paths on the user's machine (TargetFolder, ExeName, shortcut paths) are normalised to "\", since "/" is never part of a Windows name. Host paths are normalised to "/", which Windows also reads, and a product's names cannot hold a "\" anyway. The header comment should say both separators are accepted.

I'm also storing the manifest lines of ExeName (exeNameLine) and of each shortcut path (Shortcut::pathLine), presumably so that later checks on the targets can report the right line. A test should feed a mix of separators and check four things: TargetFolder "/Tool" comes out as "\Tool", "bin/tool.exe" becomes "bin\tool.exe", a mixed shortcut path ends up all backslashes, and a host path written with "\" still finds its file.